The URL parser defaults every URL to port 80, so "https://h/s" comes out as port 80 instead of 443, and redirect resolution against an https base probably inherits that wrong port. An https URL with no port should default to 443. An explicit port must still be honoured, and an uppercase scheme such as "HTTPS" should be treated as https.

Right now the parser fills in port "80" whenever no port is given, whatever the scheme. The existing test even records "https://h/s" as port 80, which matches the behaviour but is simply wrong. Other schemes like "ftp://h/f" also get 80; I'll leave that expectation alone and change only https. Scheme parsing already lowercases, or has to, since the case "HTTPS://h:80/s" expects scheme "https". So the default port should be chosen from the normalized scheme after parsing. An explicit ":80" must not be replaced by 443. I'd rather pick the default after the scheme is known than keep 80 as the initial value and patch it afterwards in one code path, because that leaves other paths with 80.

Location resolution builds on the parsed base, so it probably needs a look too. The string it rebuilds should not print ":443" for an https base that had no port in the input. It should keep a non-default ":80" on an https base, and a scheme-relative "//g/z" should take the base's https scheme with no port added. The tests should pin the 443 default, the explicit :80 override with an uppercase scheme, and these three relative-location cases against https bases.